Each rename page in the GUI builds its own pass description inline in the button handler: the trim and status-panel flags, the target, and the rule closure. Because of that, a rename rule can't be reused or tested without a Qt widget. The replace page should only collect its inputs and hand them to a pass that is defined once, outside the page, and that behaves exactly as it does now.

Right now ReplacePage::Button31Click reads Edit5 and keeps the untrimmed text as find_typed. It trims that to get the search string and reads the replacement and the cut-extension checkbox. It then fills a PassDescription with trim, status_panel and Target::SameFolder, and gives it a rule lambda that captures everything by reference. That lambda calls rules::text_replace with the trimmed find, the typed length and the rest. The blanks the user typed around the search text are not searched for, but they are still deleted, so the typed size has to stay in the rule. The range, sequence and special pages repeat the same pattern, so I'm moving every pass into one shared set of builder functions in a non-GUI unit.

The replace builder takes the typed find text, the replacement and cut_ext by value. It computes the trimmed find and the typed size once and captures them by value. It has to do that because the description now outlives the builder's parameters, so the reference captures would dangle. The page then drops replace.h and includes the new header. A test should build the replace pass directly from strings. It should check that the flags and target are unchanged, and that surrounding blanks in the find text are still removed while not being searched for.